Each calculator can now open its own plot or response window, and several of them can be open at once under the same form name. A test script's "window" command only takes the form name, so it grabs whichever matching window it finds first and cannot say which calculator's window it means. Scripts need a way to name the owning calculator and get that calculator's window, with a clear failure when it isn't open.

Today findTopLevel walks QApplication::topLevelWidgets() and returns the first visible one whose objectName equals the form. That was enough while each form had one open window. But the plot module now opens a ResponseWindow per calculator, reusing it through ResponseWindow::of(calculator), and plot windows are probably per calculator as well. With two calculators open, "window" plus a form name picks one of their windows arbitrarily. I'll accept an optional third word, the owner. The owner matches when the window's parentWidget() is set and the window() of that parent has the given objectName. Matching on the parent works because the window is constructed with the calculator as its parent. The owner defaults to empty, so existing callers and two-word scripts keep the first-match behaviour.

needArgs(words, 1) probably insists on exactly one argument, so I skip it when there are three words and let it report every other count. The failure message names both the form and the owner when the owner is given. A window without a parent can never match an owner. A test should open response windows from two calculators, address each by owner, and check that the controls reached belong to that owner's window. It should also check that naming a calculator with no open window fails with the "of" message.